In the admin management view, a head manager can open the demotion question for an admin and then lose the head manager's role while the question is still open. Confirming should not demote anyone. It should be refused at the moment of commit, and the refusal should appear in red with the "head managers only" message, never reported as done.

Today the demotion test covers two things: the last head manager and oneself cannot be demoted, and answering "no" leaves the role unchanged. Nothing checks what happens when the viewer's own authority changes between opening the ConfirmSheet and pressing confirmYes. If the role is only checked when the sheet opens, a stale check could let the write through. It could also report success after the write is refused. The check has to run again when the demotion is committed, against the viewer's current role. The refusal should reuse the shared AccountGuard text, kHeadManagersOnly, that the staff password reset in this change also uses when an admin asks, so these messages stay the same.

To test it, I open the sheet for the admin and then set users/managerUid to "admin" behind the view. After pressing confirm, I expect the bar to read kHeadManagersOnly in a colour near Theme::red(), and the target's role to still be "admin". Afterwards I set the manager back to "yonetici" so the existing successful-demotion step that follows still runs under a head manager.